The main window's File menu has no way to export projects or to print. Users want menu items to export the listed projects as Text, CSV, HTML or PDF, and a Print item. Each export item should open the export options sheet and then a save dialog. Formats whose documents can't be built yet, and Print, should appear but stay disabled until they work.

Today the window header declares actions for new project, new client, import, undo, redo and the sidebar toggles, and the File menu ends after the client items. The projects view controller is gaining exportProjects(tag), which takes an ExportFormat raw value, and export_format is gaining exportFormatAvailable, which is true only for text and csv. The window needs to own the actions that reach it. I'll keep the four export actions in a std::array indexed by raw value minus one, since the tags run 1 to 4. That lets exportAction(format) look an action up directly. Each action's data carries the tag, and its triggered slot passes that data to exportProjects. This keeps the menu item and the sheet in agreement without a switch.

Print gets its own action with the Print shortcut. It stays disabled, because it will go through the HTML document, which isn't built yet. Building the export actions inside buildActions keeps them ready before buildMenus runs. Tests should pin down that each export action's data equals its tag, that only Text and CSV are enabled, that Print is disabled, and that triggering an item writes the file matching the builder's document.